When a length in the XML parameters is finite in the file but the document's scale carries it past the largest Real, the import takes an infinite value. This happens for a single Real and for a vector component. Such a value should count as missing, exactly as a non-finite value in the file already does. The table's default should take its place, and the same console warning should be printed, so no infinity reaches the document.

Right now GetXmlValue checks IsFiniteValue on the raw entry before converting. If that check fails, it prints "Warning: Value is not a finite number" and returns 0, so the caller falls back to the table's default. After the check, though, GetTypedValue applies the scale, and with a scale of 100 a value like 1e307 overflows to infinity. The pre-check only looks at the file's numbers, so it cannot catch this. I also need to check the converted value. When the result is DA_REAL I test GetFloat with std::isfinite. When it is DA_VECTOR I test all three components. Every other type passes. Checking after conversion is simpler than predicting the overflow from the scale and the type, and it also covers any other conversion that might produce a non-finite number.

When the converted value is refused, GetTypedValue has already written into the output. I reset it to an empty GeData so the caller sees the same empty value as with any other refusal. The warning text now appears on two paths, so I move it into a small helper to keep the message identical. The test should use a helper with scale 100 and cover xmlType 4 with a Real of 1e307 and xmlType 11 with a table holding -1e307. For each case it should expect a return of 0, an empty value, and exactly one console line naming the field.